The launcher always paints its window in its familiar light blue-grey, RGB(210, 220, 230), but takes every other colour from the desktop theme. On a dark desktop the labels, check boxes and buttons therefore draw light text on a light background and can barely be read. Greyed-out text can also vanish. The launcher should keep its usual blue-grey wherever the desktop's text reads on it. Under a dark theme it should still look like itself while staying readable, and it should follow the desktop when the theme changes while it is running.

Right now the TMainForm constructor turns on setAutoFillBackground, copies the widget palette and overrides QPalette::Window with QColor(210, 220, 230). Every child widget inherits that palette, so WindowText and ButtonText still come from the desktop. Under a light theme that is fine. Under a dark theme the text is near-white on a pale blue-grey. The override is a single fixed colour and nothing re-checks it, so a palette change at runtime leaves it stale too.

I want the background colour to be something I can decide from the palette, so I will write a pure helper, LauncherBackground. It keeps the known tint whenever the palette's WindowText reaches a WCAG contrast of at least 4.5 against it. Otherwise the desktop is dark, so I take the tint's hue and saturation with the value of the desktop's window colour. If that still falls short of 4.5, I fall back to the plain window colour. The contrast measure, ContrastRatio, uses the standard relative-luminance formula, which needs cmath for pow. Both helpers go in the header, so the tests can use the same yardstick.

I will not keep forcing QPalette::Window onto the palette. I will fill the form's rect in a paintEvent override and leave the desktop palette in place. That way buttons and check boxes keep the theme's own Window and Button colours instead of inheriting a pale override that fights with light text. The catch is that disabled text in a dark theme may be too dim against our background. So FollowDesktopColours starts from QApplication::palette(this). For ButtonText and WindowText, wherever the Disabled colour has less than 2.5 contrast against the computed background, it replaces that colour with a 55/45 mix of the active text and the background. The constructor calls this in place of the old palette code. changeEvent calls it again on ApplicationPaletteChange, so the form follows a theme switch. The include changes from QCoreApplication to QApplication, which still covers the QCoreApplication::quit in closeEvent, and QPainter is added.

Separately, the minimise-to-tray path currently defers hide() with QTimer::singleShot(0, ...). The tests wait for that by pumping blindly for a fixed time. I will post the hide with QMetaObject::invokeMethod and Qt::QueuedConnection instead. That is probably an ordinary posted event, which a helper that drains the event queue can wait on deterministically, whereas a zero timer is not. The behaviour should be the same: the tray icon shows and the window hides on the next pass of the loop. QTimer is then no longer needed in this file.

Some edge cases: a light theme whose text already reads on the tint gets exactly the old colour, so nothing visible changes there. A theme whose window colour has zero saturation still gets the tint's hue, because I take hue and saturation from the tint and only the value from the window. If the palette's Disabled text already reads well enough, I leave it alone rather than overriding the theme.

In tests, the existing check of palette().color(QPalette::Window) no longer describes anything, because the colour now lives only in the painting. It has to become a pixel check on main.grab() at a spot in the background, expecting RGB(210, 220, 230) under the default palette. A new test should set a dark application palette, grab the form, and confirm with ContrastRatio that the labels and enabled buttons stand out from the sampled background under both the light and the dark palette. The minimise test should drain the queue rather than pump for a fixed time.